The server's single-instance check and the socket name lock use their own lock class, while everything else uses the general file lock. Two lock implementations drift apart. There should be one file lock that all of them use. It must still tell a live holder apart from an unusable lock file and give the error.

Today main builds a const ExclusiveLock from lockPath(), which locks in its constructor and offers held(), heldElsewhere() and error(). NameLock wraps the same class. FileLock only returns a bool. lockOnce reports "busy" through an out-parameter that only lockWithin reads, and it keeps no errno. Its create flag is a plain bool and always opens with 0666 permissions. To retire ExclusiveLock, FileLock has to keep m_heldElsewhere and m_error as members, reset them on each attempt and copy them on move construction and move assignment. lockWithin can then read m_heldElsewhere instead of the out-parameter. I must capture errno before close().

The bool create becomes a three-way choice: never create, create, or create a private file. The private file is opened with O_NOFOLLOW and 0600, probably as ExclusiveLock did; that needs a look. I replace every caller passing true, including TAnrufer::Save, TMessageOwner::Hold and the tests. An empty path and a file gone under the never-create choice report ENOENT. Tests should pin that a second holder sets heldElsewhere, that an unopenable path leaves isLocked false with an error, and that a moved lock keeps both.